The reported length of some FFmpeg-decoded sources is wrong. For a raw ADTS AAC file the demuxer only guesses the length from the bitrate of the first frames, so VBR files show a duration that can be well off. For MP4 files whose encoder wrote no edit list and gives the length in an iTunes "iTunSMPB" tag instead, the end padding is neither trimmed nor excluded from the length. The length should be exact to the frame for both, and decoding should stop where the iTunes tag says the audio ends, so that gapless playback and conversion come out right.

Today `DurationCns` takes the length from the first audio stream's duration as the FFmpeg demuxer reports it. `OpenDemuxer` does its own pre-scan only for MPEG audio, where it checks the layout and the VBR header and then calls `NewIo` to get a fresh reader. `FStreamEnd` is the cut-off for samples that do not exist. It stays at -1 unless something sets it, and then decoding runs to whatever the demuxer delivers.

For ADTS there is no container index, and the demuxer estimates the length from the bitrate. The reliable answer is to walk the frame headers, counting 1024 samples per raw data block, at the rate the first frame gives. The new `AdtsDurationCns` helper does this. It skips leading ID3v2 tags, reads through a 64 KiB window so a long file costs only a few reads, stops at the first header that breaks sync or changes rate, and leaves out a final frame cut short by the end of the file. I call it in `OpenDemuxer` when the chosen format's name is "aac". I follow it with `NewIo`, as the MPEG branch does, probably because the scan has read through the same source. I store the result in `FAdtsCns`.

For MP4 the demuxer already drops the priming samples but leaves the padding in. After `BuildOutputs` I read the "iTunSMPB" metadata and parse it as hex fields, skipping the first. I want priming, padding and the total sample count. If I don't get all three, or the count is zero, I give up. I leave alone an `FStreamEnd` that is already set, and I refuse a count that would overflow when scaled by `CnsPerSecond`. Otherwise I set `FStreamEnd` to the sample count, so the decoder stops before the padding, and I store the rescaled length in `FGaplessCns`. That works because the demuxer has already skipped the priming, so the sample index probably starts at the first real sample. I keep the ADTS and tag lengths as separate fields, not overwrite the stream duration, so `DurationCns` can prefer them in a clear order. The ADTS count comes first, then the gapless length, then the old stream-based path. Both fields must go back to -1 in `CloseAll` along with `FStreamEnd`.

The header also needs the declaration, and `<cstdio>` is needed for `sscanf`. The fuzz harness should exercise the ADTS counter too and check its upper bound. A frame is at least 7 bytes and carries at most 4096 samples at the lowest table rate, 7350 Hz, so the result can never exceed that bound for the input size.

Tests should pin the following. An ADTS file with frames of varying size reports frames × 1024 / rate. A leading ID3v2 tag is skipped. A truncated last frame is not counted. Non-ADTS data yields -1. An MP4 carrying iTunSMPB reports the tagged sample count as its length and delivers exactly that many samples. A malformed or zero-count tag leaves the old behaviour untouched.